A new window, especially one that opens maximised, can appear on the wrong monitor on multi-screen setups. It should open on the screen holding the main window while that is visible. Failing that it should use its own screen, then the primary one. A maximised window should fill that screen's free area.

Today TForm::Show shows the window in its initial window state on its first showing and brings an already visible window to the front. Nothing in the header chooses a screen, so the window probably opens wherever Qt's default placement puts it. A maximised window then fills that screen, which is often not the one the user is working on. I want a single place that decides the screen: the screen holding the centre of the main window while that window is visible, else the form's own screen, else the primary screen. I take the centre rather than a corner because a window that spans two monitors belongs to the one showing most of it.

For maximising I give the form the free area of the chosen screen before it maximises. The window manager should then keep it there instead of moving it to another screen. That needs a QScreen include in the header and a private helper next to the public lookup. Show's body, and whatever code finds the main window, still need a look. A test should cover three cases: the main window on a second screen, the main window hidden, and a form that has no screen of its own.